Calling `zelmorctl call ShowProperties` or `call ShowTablesDlg` cannot open the driver's own dialogs, because the tool only ever runs as a console application. These two calls should bring up the dialogs. Every other command must keep working on a machine with no display.

Right now main builds a QCoreApplication no matter what, so no widget can be created and the driver's ShowProperties and ShowTablesDlg dialogs have nothing to run in. If I switch everything to QApplication, headless runs would break, because a GUI application needs a display to start. That would hit scripts and the CLI tests. So I decide before building the application object. I scan argv for the two method names, case-insensitively, since the command words are matched that way, and only then create a QApplication. Otherwise I stay with QCoreApplication. I have to scan raw argv because arguments() isn't available until an application object exists.

The object goes in a std::unique_ptr<QCoreApplication>, so the rest of main reads it through app->. With no display, the driver should report its "no graphical interface" error and not crash. A CLI test row for `call ShowProperties` should pin exit code 1 and that -7 message.